When the RTSP client receives over TCP interleaving, the relay reads the camera's socket as soon as any bytes arrive. It then dispatches whatever came in, which for a picture in progress is often only a fragment. That means many small reads and wakeups per picture. The UDP path is getting receive coalescing through RtspClientOptions::receiveCoalescingUs. The TCP relay should honour the same option: let a picture's bytes gather briefly before the next read. A stop or a client request must not be held up, and a finished picture must not be delayed.

Today InterleavedRelay::run reads the camera whenever epoll reports it readable, or when a TLS session holds decrypted bytes. It calls readCamera and dispatches every complete frame to mOnFrame right away. Nothing tells the loop whether the last frame ended a picture, so it has no basis for deciding to wait. I'll have the relay take a coalescing duration in a new constructor and keep the old two-argument one delegating with 0, so existing callers behave exactly as before. The session computes the duration once, capped by effectiveCoalescingUs, and the UDP receive thread shares that cap.

After a successful readCamera, I wait only if a partial frame is still buffered (mBuffered > 0) or the last dispatched frame lacked the RTP marker bit. dispatch records the marker via endsPicture on the RTP header past the 4-byte interleave prefix. endsPicture returns false for fewer than 2 bytes. mPictureEnded starts true, and connect resets it to true, so a fresh session never waits on the previous session's last frame. I use ppoll on the stop eventfd and mOwnEnd rather than a plain sleep, so a stop ends the wait and the loop exits. A libcurl request such as TEARDOWN also ends the wait and is not delayed. An EINTR or timeout just proceeds to the next read. Putting the helpers in the shared header lets the UDP thread use the same wait and marker test instead of a second copy. That thread also needs a bigger receive batch so it can drain what piled up.

Tests should pin down a few things. endsPicture reads bit 0x80 of byte 1 and rejects short packets. coalescingWait returns false only when the stop fd fires, and returns early when the other fd fires. The relay with 0 behaves exactly as before. With coalescing on, a marker-terminated picture reaches the callback without the extra delay, and stop() during a wait returns promptly. A latency benchmark should measure the end-to-end cost.